Today the virtual camera list reply is written straight into the shared session record from the request's worker thread. If two requests of this class overlap, they share state, and the record is touched off the UI thread. The session record should be updated only on the UI thread, only from a successful reply, and overlapping requests should not interfere.

Right now GetVirtualCameraListAPI::OnResponseData decodes the "vCarms" member, logs it, and assigns the split list directly to data->virtualCameraList. It returns early only when data is null. That handler runs inside ParseResponse on the detached request thread, so the session record is written there. Also, every request of this class runs on the same object. The base class is gaining per-request copies (Clone) and a UI-thread completion that calls CommitToSession and then Adopt, along with a dataReceived flag that is set only when msgCode is 200.

So I keep the parsed list in a member, names, inside OnResponseData, with no access to the session. I add a CommitToSession override that copies names into data->virtualCameraList only when dataReceived is true and data is non-null. A failed or unreadable reply then leaves the previous list alone. The remote-software and check-version APIs get the same treatment. This class probably also needs Clone and Adopt overrides and a names declaration in its header, and that still needs a look. A test should pin down that a non-200 reply leaves the list unchanged, and that the list is written only when the completion runs.